Once a single read on the line returns end-of-file or an error, the client treats the line as hung up for good, and every later read returns nothing. A transient EOF or EIO, for example while the far end reattaches, must not make the client permanently unusable. Each read should try the line again.

Today `Read` loops while it has fewer than `count` bytes and `m_hungUp` is false. The first time `::read` returns zero or less, it sets `m_hungUp` and breaks. Nothing clears the flag, so every later `Read` returns an empty string without polling. That is wrong for a pty slave. It reads EOF or EIO while its master is gone, but the line can come back. I will drop the sticky state entirely: a non-positive `read` just ends the current call and returns whatever has been collected so far. I am not adding a reset path, because that would still leave callers deciding when to clear it.

With the flag gone, the `HungUp()` accessor and its comment in the header go too. Any callers of `HungUp()` probably need rewriting, and `ReadFrame` needs a check in case it relies on the flag. If the master stays gone, poll should wake immediately and read should fail again, so each call probably returns quickly rather than spinning. A test should cause one EOF or EIO, then write fresh data from a reattached far end, and confirm that the next `Read` returns it.